Two benchmark programs each carry their own copy of the same benchmark cases: the query list, the search kinds, the book filters, and a median helper. The copies are already drifting apart; their comments differ, for instance. Both benchmarks should draw from one shared definition, so their numbers stay comparable and a new query or filter only needs adding once.

This file, probably a UI-level lookup benchmark since it includes MainWindow and LookupForm, defines in its anonymous namespace the kQueries array (English words, kana, kanji, one-letter queries, "the", "ß" and others), the Kind table for begin with, equal and contain, the Filter table ("all" and "book 1"), and a median that sorts a copied vector and averages the middle two values for even sizes. The path benchmark duplicates all of this word for word. Only the comments differ, and that difference is the drift I want to stop. I'll move the cases into a shared header under the bench namespace. Each file then pulls the names in with using-declarations. That keeps every call site unchanged: loops over kQueries and kKinds, and calls to median, still resolve to the same names.

A template or a separate shared library would be heavier than constant tables plus one inline function need. The header has to define median as inline, or otherwise give it internal linkage, so it can sit in more than one translation unit. kFrameMs and ms stay local, because only this benchmark uses them. The includes of algorithm and vector in this file still need a look after median leaves. A check should confirm that both benchmarks iterate the same 22 queries, three kinds and two filters as before. It should also confirm that median returns 0 for an empty vector.